When a second export replaces the tables, the teachers and rooms that were assigned to classes in Tempario are silently lost. The review page should list each class that loses its teacher or room, and the totals line should count them, so the user can reassign them or undo the export.

Today changesSection in the review page renders the thing, level and offer changes from ExportChanges. Nothing there speaks of the CPROF and CAULA that Tempario writes into ASIGT. The export rebuilds the offers without them, so a user who assigned staff in Tempario loses that work unseen. I need the snapshot to carry teacher and room per offer, plus name maps for PROFT and AULAT. changesBetween then has to collect the lost assignments. I match on unit, subject, teacher and room using a multiset, so that duplicate offers are consumed one by one. Offers with neither teacher nor room are skipped.

In this file I add a table with a heading that gives the count, a short explanation of what was lost and what to do, and columns for unit, subject, teacher and room. It appears only when the list is non-empty. ExportChanges::empty must include the new vector so the "nothing changed" message stays correct. The totals line needs singular and plural wording. The test edits one ASIGT row between two exports. It checks both the exact totals sentence and the rendered row, where teacher and room show their full names.